Profiles can be loaded but never saved, and loading covers only the generic converter settings. The MSSQL connection options and the CSV options are left out. Users need to save their full setup to a profile and restore all of it later, including the "connect as DBO" choice.

Today udb_converter has only a virtual load_profile taking a path. Subclasses that add their own settings probably override that path-level entry, so each one would have to read the file itself. There is also no way to write a profile. I want the file handling in one place: a non-virtual load_profile and store_profile on a path, working through a udb_profile object. The generic settings then get their own load_profile and store_profile on that object. Two virtuals, load_all and store_all, chain the parts in order (generic, then source, then destination) and stop at the first load that fails. By default they cover only the generic part. drelk_converter overrides them to add the MSSQL and CSV parts.

Adding load_profile and store_profile overloads to both bases of drelk_converter creates name hiding and ambiguity. It needs using-declarations for the udb_converter pair, and the calls in load_all should be qualified. Tests should check that storing and then loading restores every field. They should also check that empty profile values leave the current settings unchanged, and that an unwritable path makes store_profile return false.